Three things on the race HUD are missing or wrong. The suspension graph that the console's "togglegraph" is meant to switch on never shows the viewed rider's fork and shock data. At the start of a points-series event, the title shows the track name and race length when it should show the event's name. The results table sits on the right half of the screen, and the final results say nothing about the winner's total time or about riders penalized for cutting the track. Players need the graph for tuning, and the results should show the full outcome.

Right now `fill_instruments` fills the tachometer, shifter, pitboard and title fields of the HUD input, but it never fills the graph switch or the history. In the first three seconds of a race it always uses `ts.title` as the title and writes `race_length_text` into `t->title2` as the subtitle. `draw_results_table` draws on a 30-line screen starting at line 3, between `width / 2 - 2` and `width - 1`, which is the right half. When the results are final it draws nothing below the rows.

The graph's switch and ring buffer now live in the HUD core as program-lifetime state, behind `hud_graph_on`, `hud_graph_record` and `hud_graph_history`. This file has to do two things with them. It sets `in->graph` and `in->history` so the drawer can read them. It also adds `hud_record_suspension`, which the ride session calls once per race tic. I record per tic and not per drawn frame so that each sample covers the same span of race time whatever the frame rate is. The function returns early if the graph is off, if `rider_slot(ts.viewed_slot)` is null, or if the rider isn't `built`. After that it pushes the six values from `r->suspension`: fork and shock travel, velocity and ratio. The core's record call also checks the switch, but checking it early here avoids building the sample for nothing.

For the series title I check `v->series` fully before indexing. It must be non-null, `series` and `event` must be non-negative, and each must be within its list. Only then do I use the event's name. In that case I skip the race length, so the subtitle is never assigned. I still need to confirm that the subtitle defaults to empty in the HUD input. Every other case keeps the track title and the length text, so practice or single races look as they do now.

I move the table to the middle, from `width / 2 - 11` to `width / 2 + 11`, and start it at line 9 so it sits below the map. The column offsets stay the same. Only when the table is final, a footer follows at the end of the table's drawing. It first moves down one and a half lines and prints "Total Race Time: m:ss.mmm". That value is the first result's `time` minus `clock.start_tic`, scaled by 1000/128 into milliseconds. Then, for each rider whose `time` differs from `own_time` or whose `laps_lost` is positive, it prints a line one step lower, in an orange tint. The line reads "<number> penalized [N lap/laps ]X.XX seconds for cutting track", where X is `(time - own_time) * HUD_TIC` and the lap count uses "lap" for one and "laps" otherwise. Riders without a penalty get no line.

The footer uses `results.front()`. That is probably always valid when it runs, because the table already returns early unless the leading rider has finished. I should still check whether a final state can ever have an empty results list. The number comes from `res.number[slot]`, which assumes every entry's slot indexes into that vector. Both lines use fixed 128-byte buffers with `snprintf`, so a long number gets cut off rather than overrunning. The penalty seconds are printed even when only laps were lost, so that case shows "0.00 seconds".

Tests should pin down several things. Recording must happen only while the graph is on, and switching it on must start with an empty history. The series title must fall back to the track title when either index is out of range. The total-time text for a known tic count should come out as expected, for example 128 tics after the start is "0:01.000". The penalty lines should appear only for changed riders and use the correct singular or plural for laps.